A stale libovmime.so built against an older table layout should be rejected before the program calls into it. Today its entry point is called with the current host functions, and only then is the mismatch noticed. When the module refuses to load, the reason it gives should also be accurate.

Today LoadMimeModule finds ov_mime_module, calls it with kHost, and compares the returned table's leading version field against kMimeModuleVersion. That check comes too late. A module built against a different ST_MIME_HOST or ST_MIME_FUNCTIONS has already run its entry with types it does not agree on. The check also depends on version staying the first member of every past and future table. I would rather have the loader never reach a mismatched module, so I will put the number in the exported symbol's name. The header defines OV_MIME_MODULE_ENTRY as ov_mime_module_1, and kMimeModuleEntry spells the same string. A stale module then lacks the symbol, and FindModuleSymbol's own error explains the failure.

With the version in the symbol name, the field leaves ST_MIME_FUNCTIONS and kFunctions, and the module defines its entry through the macro. A null table from a found entry now only means the module refused the host, for example a null readFileWithin. The message should say that instead of "another build". Anyone who changes the table later has to raise the number in both the macro and the string together. A test should check three things. A module exporting only the old name is not used. A found entry returning null reports the refusal. A current module loads.